The accuracy test for the waybill address parser has no per-field thresholds for the two new measurement sample sets, fresh12 and fresh13. Without thresholds, regressions on those samples go unnoticed. They should be held to the same 0.995 bar as the other fresh sets, for the whole record and for each field: name, mobile, phone, city, postcode, recipient company, address and remarks.

In TestAddressParser::accuracy_data there is a table of minimum accuracies. Each entry pairs a sample-set name with a field label and a threshold. The "整条" label is probably the whole-record score. The test then walks the paths in the WAYBILL_MEASURE_SAMPLES environment variable, split on colons. Every set so far has nine entries, one for the whole record and one per field. fresh11 uses 0.995 and mend9 uses 0.99. Nothing covers fresh12 or fresh13, so those samples either go unchecked or trip a missing-threshold path, depending on how the lookup is written further down. That lookup still needs a look.

I'll add nine entries for each new set at 0.995, matching the earlier fresh sets rather than the looser mend level, since these are fresh samples. I'm keeping the existing table format, not adding a wildcard or default threshold. A default would hide a set added later without an explicit bar. The sample files themselves live outside this code and are passed in through the environment, so nothing else here changes. The test should confirm that each field of both new sets meets 0.995 when those samples are supplied.